When a file transfer runs beside the video link, the video keeps exchanging frames on the same path as usual. A peer that waits for an answer to every chunk ("RED") then sees each round trip lengthened by video frames, so the transfer crawls. The video should pause for the data phase with such a peer. The caption should read "Incoming datastream: paused for the file transfer", the cover should explain it, and frames that arrive meanwhile should be answered once the transfer ends. With a peer that streams (a copy of this program), the video should keep running and the peer's picture should show through the cover.

As far as I can tell, the form that owns the video link does not consider the file transfer when it answers incoming frames. The frame stream acknowledges every frame as it arrives. That works against a peer that streams the file. Against an old-style peer it does not: the peer sends a chunk, waits for "RED", and only then sends the next one. Any video frame queued on the same path sits in front of that answer, so every chunk pays for it.

The choice has to come from the transfer session, because only the session knows which kind of peer it faces. As a sender, a bare "ACC" means stop-and-wait, and "ACC+stream1" means streaming. As a receiver, I only learn that the sender streams from what it sends, so there is nothing to decide before the first byte arrives. The rule I want follows from that. In Sending, pause. In Finishing, pause unless the transfer is streaming. In Receiving, pause only once some bytes have come and the sender has not been found to stream. Otherwise, do not pause. I am putting this in a query on TransferSession, which Form1 reads, instead of having Form1 guess from its own state. The file form also needs a hook that follows the session, so the video side hears about each change.

Pausing means holding the owed answer in the frame stream, not dropping the incoming frame. Dropping it, or shutting the video link down, would leave the video peer waiting with nothing to resume from. If I keep the answer owed, the frame still counts as received and no reply goes out. When the transfer ends, whether by finishing or by abort, the owed answer goes out and the exchange picks up where it stopped. While paused, the caption shows the paused text, the picture panel's accessible description says the video is paused for the file transfer, and the cover image stays up. In the streaming case the cover hides and the panel stops filling its background, so the peer's picture shows under the transfer's lines.

One edge case is the receiver's first chunk. A stop-and-wait sender sends a small chunk and a streaming sender sends a large one. Until the receiver has seen enough to recognise a stream, the answer to "does it pause" is uncertain. An existing two-instance test checks the transfer as soon as the count is above zero. It should now wait until the count is past 65536, so that both sides know the transfer streams, and then assert that neither form pauses the video. The caption is probably refreshed on a timer, so the test advances the fake clock before reading it.

The new test needs four rows: sending or receiving, against a peer that streams or one that does not. Each row first proves the video exchange runs. It then starts a 3000000-byte transfer and checks the pause decision against the row. Next, it sends a frame and waits until the stream has received two frames.

In the paused rows, the test asserts that nothing more was sent, that an answer is owed, and that the caption, the description and the cover all show the pause. In the streaming rows, it asserts that the reply arrives, that the caption is not the paused one, that the cover is hidden and that the panel does not fill its background. After the file peer aborts and the session is listening again, the owed answer must arrive in the paused rows. The caption must lose the pause text and the cover must come back. The panel's visibility should also match what each case leaves behind.